The ConnectionStore tests include a separate test case that only checks that a connection marked as deleted is never stored again. To reach that state it connects and then disconnects, which duplicates setup that other tests already do. Other suites are being consolidated in the same way. The check should stay exactly as strict. It should run from a state that an existing test already produces, so the suite stays smaller without losing coverage.

Right now ConnectionMarkedAsDeletedIsNeverStoredAgain calls Connect, disconnects with Disconnect(false), clears the log, and calls Store. It then expects an error-level "failed assertion: !this->_markedAsDeleted" entry and expects that ModulDataName is absent from the project's modul data. RefreshAfterAnotherUserDisconnectedMarksTheConnectionDeleted already ends with IsMarkedAsDeleted() true, and the modul data is deleted there, so it leaves the connection in the state the store check needs. I plan to fold the store check into the end of that test under a short comment and drop the standalone case. That matches how the other suites are merging near-duplicate tests.

The route to the deleted mark changes. Before, it came from a local disconnect; now it comes from a refresh after another client deleted the data. The guard on _markedAsDeleted should not care which path set the flag. I still need to clear the log first, because the refresh writes its own debug and info lines, and the assertion message should be matched only for the Store call. The ContainsKey check matters most: Store must not recreate the modul data that the other user removed. The local-disconnect path no longer gets its own store check, and I accept that.